Tests can start a helper program in a work folder only by waiting for it to finish and collecting its whole output afterwards. That is not enough for tests that need to watch a program while it is still running, read its output as it arrives, or act on it before it ends. Tests need a way to launch such a program and interact with it during its run. Existing run-to-the-end callers must keep working as they do today.

Today RunProgram flushes stdout, makes a pipe, forks, and in the child points standard output at the pipe, moves to `workDir`, adds the environment entries and execs the program. The parent then hands the pid and the read end straight to test_process::Collect, which reads everything and waits for the end. So a caller never holds the pid or the pipe while the program runs. I want to split this. A start step returns the pid and the read end in a small struct, and the caller reads `out` while the program runs. RunProgram becomes that step plus Collect, so current callers see no change. I prefer this to adding a callback or options to RunProgram, because a test can then interleave its own work with reading the output however it needs.

While here I want to handle a failed fork. Today a negative pid from fork falls through to the parent path, which closes the write end and hands -1 to test_process::Collect. Now a failed pipe or fork gives back a struct with pid -1 and both pipe ends closed. RunProgram checks for pid below 0 before calling Collect and returns an empty result. A test should start a program, read its output while it runs, then collect the remainder and its exit status.